The command-line restore path depends on the whole window form. It reads paths, the base folder (`PercorsoBase`) and the clock through `window::Form`, and it takes its exit codes from a CLI-local header. That ties listing, restoring and settling a safety copy to the GUI object, so these steps can't be driven or tested without building a form. I want `riapri restore` to run against a plain operation context that carries the installation, paths and clock, and to use the shared session exit statuses. The output, the prompts and the exit behaviour should stay exactly as they are today.

Today `restore` and its helper `settle` both take a `window::Form&`. From the form they pull `form.paths()`, `form.PercorsoBase` for the installation base, and `form.env().clock->now()` for the timestamp passed to `archive::restore_safety_copy`. The exit codes `kExitDone` and `kExitStopped` come from "cli/exit_status.h". Nothing else of the form is used. The shell handles the confirmation dialogs, and the streams handle output. So the form is only acting as a bag of installation facts, and the dependency is much wider than what the code needs.

The root need is to make this code usable without a window. Passing a `window::Form` means any caller, such as a test or a headless entry point, has to build the GUI type. An `operation::Context` fits the three things used: `paths()`, `installation.base` and `clock()`. Switching to `const operation::Context&` also makes the read-only nature explicit. The form was taken by non-const reference even though nothing mutated it.

I could pass the paths, the base string and a clock as three separate arguments. But both functions thread the same trio, and `settle` would then carry five or six parameters. A single context keeps the signatures short and matches what other operations probably already accept. I'll keep `window::Shell&` as a separate argument, because the dialogs really are a UI concern and the shell is already an abstraction the tests can fake. In `restore` I'll bind `const std::string& base = context.installation.base` once, since the base appears in nearly every archive call. `settle` uses it only a few times, so it can read `context.installation.base` directly.

The exit codes move to `session::kExitDone` and `session::kExitStopped`, and the include moves from the cli header to "session/exit_status.h". I need to check that the session constants have the same values as the old cli ones. Scripts depend on the process exit code, so a silent renumbering would be a regression. If the old cli header has no remaining users, it can go. Callers of `restore` must now build or forward a context instead of the form. That's probably in the command dispatcher, which I still need to look at. The header declaring `restore` has to change its signature and include the context type instead of the form. Messages stay byte-for-byte the same, including the Italian dialog text and the translated `fill_in` strings.

There are a few edge cases. `context.clock().now()` has to return the same kind of value `form.env().clock->now()` did, or the recorded restore time changes. In the failure branch, `find_pending_restore` is re-queried after an exception, and it must use the same base so "nothing changed" is reported correctly. The reference `base` lives as long as `context`, which outlives the call, so binding it is fine.

Tests should call `restore` with a context pointed at a temporary installation and a fake clock, plus a scripted shell. They should pin down these cases:
- Listing with no copies prints the "no safety copy beside" line and returns done.
- A refused restore returns stopped with "; nothing changed".
- A "No" answer returns stopped.
- A successful restore reports the kept former folder under the base and uses the fake clock's time.
- A pending restore that is not settleable returns stopped without asking.
- A confirmed settle returns done.